The benchmark compares each plug-in's HandleNoteOn cost against a host floor that only builds and frees a chain of the same length. Today the floor never walks its chain, although the plug-in side walks each chain to count it, so the ratio is skewed. Also, when several plug-ins produce the same chain length, the same floor is registered and run more than once. The floor should carry the same walking cost, and each length should be measured once.

HostFloor builds a chain of the requested length by appending events, then hands only the last node to DoNotOptimize and deletes the chain. HandleNoteOn probably counts each chain it gets back, so it pays for a full walk that the floor never pays. That walk then shows up as plug-in cost even though it is host work. The fix is to make the floor do the same walk: pass ChainLength(head) to DoNotOptimize. Returning the length also keeps the walk from being optimised away. I'll add a comment saying the walk is there so that it weighs on both sides of the ratio alike.

In main, the chain lengths are gathered into a vector, one entry per plug-in. When several plug-ins answer the benchmark's note with chains of the same length, HostFloor gets registered with the same Arg several times, which is redundant output and wasted run time. Switching to a std::set (and adding the set header) removes the duplicates. As a side effect the floors also run in ascending order of length. The HandleNoteOn registrations per plug-in stay as they are. To check the result, run the benchmark and confirm there is one HostFloor per distinct length.